The two console programs, brivane-ctl and brivane-web, each begin main with the same block of setup. It prepares the runtime directory, forces the offscreen Qt platform unless one is already set, creates the application, opens the output and error streams, takes the --db and --path-file options, and builds a Program on console dialogs with no sound and a no-op endProgram. It ends by reading the connection file. Any change to how a screenless program starts has to be made twice, and the copies can drift apart. Both programs should start the same way from one place, and their behaviour and options should stay as they are.

Today the ctl main does everything itself. It calls prepareRuntimeDir, sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication named "Brivane", and sets up the out and err streams. It takes --db and --path-file from the arguments, builds ConsoleDialogs on err and a NoSound, makes a Program from them, gives ctx an empty endProgram, and calls useConnectionFile. The web main repeats this almost line for line, with one difference: it handles --help before it takes the options or builds the Program. I want one object, which I'll call ConsoleProgram, that owns the application, the streams, the remaining args, dbFile and pathFile. It should give access to program() and ctx() and have an exec() the web server can run.

The reason program() is an accessor and not a plain member is the web program's order. It has to answer --help before any Program exists. So the Program and the connection-file reading should probably be created lazily, on the first call to program() or ctx(). The options, though, have to be taken in the constructor, because both mains expect args to be free of --db and --path-file by the time they look at the rest. For web this is a slight reordering: --help is now checked after the options are taken. Since it only uses contains, that should make no difference. The ctl main keeps its help and usage logic, only now reading through references to console.out, console.err and console.args. Both callers hand console.dbFile and console.pathFile to openCommandLineDatabase, with the same Creation choice as before.

A test should check that an unset QT_QPA_PLATFORM becomes offscreen. It should check that --db and --path-file are taken out of args, and that --help in web returns without touching the database. It should also check that ctl's init and demo can still create a hall while every other command is refused.